When a seek lands inside a loop, the new place and the loop are set together in one batch. Today that seek waits for audio the loop never plays, which is decoded straight on past the loop's end. The loop's own start may also not be decoded when the first wrap arrives. The result is a late cut and a hole after the wrap. The seek should be heard within a refill or two, and the loop's start should already be decoded when playback wraps.

Right now a schedule pushed into the pending queue carries its source, its stem sources and its frame counts, but no loop. startDecoded checks whether the source has the straight run of frames from the schedule's start resident. A setLoop that comes later in the same batch is posted as its own command, so the schedule knows nothing about it. The rewrite then waits for frames past the loop's end that will never be played. The planner steers decoding by the jump it expects, but it follows the reader's current loop, which belongs to the sound being replaced, not the incoming loop. So the wrap can find the loop's start cold.

I want the loop attached to the schedule it belongs to. The schedule entry in the header gets loopStart and loopCount, both defaulting to 0. A loopSchedule helper, called from setLoop, finds the latest pending command for that voice that schedules and records the loop on it. It also tells each of that schedule's sources to expect the loop, plus a jump to the loop's start when the schedule begins past the loop's end. Doing this at setLoop time, rather than rescanning at rewind time, fits how the batch is already built.

The readiness check then has to read round the loop. It reads straight on to the loop's end, then wraps to the loop's read region, which includes the frames before the start that the seam needs. A count of 0 falls back to the plain straight check. I am also splitting planRewind into named steps, adding an isLive helper for voices that are playing or waiting to start, so the waiting logic stays readable. Tests should seek into loops, single and stem, from inside and outside the loop. They should check the delay to the cut, holes past the first wrap, and underruns.